The profile and settings helpers return values such as looked-up entries, rewritten file text, parsed numbers and success flags, and a caller can drop them silently. If SetProfileValue's new text or WriteTogether's false is thrown away, a setting quietly goes unsaved. The compiler should warn whenever one of these results is ignored.

Right now FindProfileValue, IsStorableProfileEntry and SetProfileValue are plain declarations. A call like SetProfileValue(text, section, key, value) with its result ignored compiles without a word, yet it changes nothing: the function only returns the new text, or nothing when the entry can't be stored. The pure helpers ParseNumberText, NumberToText, LowWord, CutText and ProfileFilePath are the same, and so are the SettingsFile readers and WriteTogether, whose comment leaves the caller to decide what a false means. I'll mark all of them [[nodiscard]]. A wrapper type or an extra output parameter would also force a check, but that changes the signatures for no gain; the attribute keeps every call site source-compatible and turns misuse into a compiler warning.

WriteText and WriteNumber return void, so they stay as they are. Because discarded results now produce warnings, I need to build the whole project and check for warnings. Anywhere a result is deliberately ignored, probably in tests, needs an explicit cast to void. There is no runtime behaviour to test. At most a build with warnings treated as errors confirms that nothing still drops a result.